Font names written with \u escapes come out wrong whenever the name holds a character outside the Basic Multilingual Plane. Writers emit such a character as a high and low surrogate pair, but the font table stores each half separately, giving malformed UTF-8 instead of the real character. A half with no partner also ends up in the name as-is. Body text already handles this correctly. Font names should decode the same way: a pair becomes the one real character, and a lone half becomes U+FFFD. The result is valid UTF-8 names that match what the writer meant.

Right now the font-table handler for \u converts a negative parameter by adding 65536 and hands the number straight to AppendUtf8, appending to font_name_. Unlike the body path, it does not mask to 16 bits, does not pair surrogates and does not drop control characters. For \u-10179\u-8704 I get 0xD83D and 0xDE00 each encoded as a three-byte sequence, where I want one four-byte U+1F600. Body text goes through UnicodeUnit, which holds a pending high half in high_surrogate_, combines it with a following low half, and falls back to U+FFFD. But every code point UnicodeUnit emits goes through BodyCodePoint, and BodyText, which flushes a dangling high half, only writes to the body. So I can't reuse UnicodeUnit for the font table as it stands.

I don't want to copy the pairing logic into the font-table branch. Instead I'll make UnicodeUnit independent of where the text goes. I'll move the signed-16-bit conversion into a small static helper so both \u handlers share the same masking. I'll add a flush helper that turns a pending high half into U+FFFD. I'll add an emit step that does the existing control-character filter (tab is kept, the rest below 0x20 and 0x7F are dropped), encodes to UTF-8, and routes by Top().destination to BodyText or a new font-name appender. That appender flushes any pending surrogate and appends only when font_entry_ >= 0. BodyText also calls the shared flush instead of writing U+FFFD into a run itself. I'll leave BodyCodePoint in place, since other callers may still depend on it.

The flush points need care. The font table's code-page byte path should go through the same font-name appender, so bytes arriving after a high half first produce U+FFFD, just as in the body. At the entry terminator, FinishFontEntry must flush a dangling high half before it builds the name. Otherwise the U+FFFD would leak into the next entry or be lost. I'll flush after FlushPending, so pending bytes, which themselves flush the surrogate, come out in document order. Paragraph end should call the flush directly rather than the indirect BodyText("") trick.

There are edge cases. The byte path currently checks font_entry_ before calling DecodeCodePage with CodePageOfFont(font_entry_). Once the guard moves into the appender, that call can run with font_entry_ at -1, so I need to check that CodePageOfFont accepts a negative index. A high half still pending when the destination changes is flushed into whatever destination is current at that moment. That is probably acceptable, but worth keeping in mind. Font names also start getting the control-character filter. That seems harmless because FinishFontEntry already strips control characters it can't write back.

The fallback characters after each \u must still be skipped through unicode_skip_ with the font-table group's unicode_fallback. That stays as it is.

For the test, I'll extend the existing font-table reader test with an entry containing \u-10179?\u-8704?\u-10179? and use that font on a run. The expected name is U+1F600 in UTF-8 followed by U+FFFD. That covers pairing, a trailing lone high half flushed at the terminator, and skipping of the ? fallbacks. The existing Helvetica, MS Mincho and Times New Roman expectations must keep passing, which shows the byte path is unchanged.